Every render splits its layer into four bands per host thread, however small the layer is. On a machine with many threads, a thumbnail or a tiny layer gets cut into dozens of slivers of a few rows each. Each sliver is drawn in microseconds, which is less time than it takes to hand it to another thread, so small layers render slower than they need to. The band count should shrink for small layers so each band carries enough work to be worth dispatching. Large layers should keep today's split.

Right now IterateFilter asks the host for its thread count, clamps it to at least 1, and then calls iterate_generic with threads * bandsPerThread iterations. Each iteration draws one horizontal band of the destination, probably cut by getSegmentedRegion. The count depends only on the thread count and never on the layer. A large layer splits well this way. A small one is split just as finely, so the per-band dispatch overhead outweighs the drawing work.

I'll add a constant, minBandPixels, set at 16384 pixels, which is about where a band is still worth a hand-off. I'll also add a function, bandCount(layer, threads), that takes threads * bandsPerThread as a ceiling and lowers it so each band covers at least that many pixels. IterateFilter then passes bandCount(destination.getSize(), threads) in place of the fixed product. I'm putting the rule in a separate function rather than inline in the template so it can be tested without the host suites, and the declaration sits in the header. The definition goes in the matching source file next to getSegmentedRegion.

Edge cases to cover. The result must never fall below 1, so an empty or tiny layer is still drawn as one band. It must never go above threads * bandsPerThread, so large layers keep today's split. Width times height can overflow A_long on big layers, so I'll do the multiplication in a wider type. The band count also must not exceed the row count, or some bands come out empty. getSegmentedRegion probably copes with that already, but I still need to check. Tests should cover: a 1×1 layer gives 1; a layer just under and just over minBandPixels; a huge layer capped at threads * bandsPerThread; threads = 1. I'll also update the header and function comments to describe the new count.